The shared test helper that describes a test movie is named `MovieSpec`. In the import tests this clashes with the host's own notion of a "spec" (`host::InputSpec`, the `Spec(...)` helper, the `S` variables), so a reader has to stop and work out which "spec" is meant. The test movie type should get a name that says it describes what a movie holds, along with a short comment on what it covers. The import tests should then read cleanly next to the host's input specs. Test behaviour must stay exactly as it is.

The import test fixture builds movies through a `Movie(Name, Spec)` helper. It takes a `plugintest::MovieSpec`, writes it with `plugintest::WriteMovie` to a temporary path, and returns that path. The same file deals constantly with `host::InputSpec&` values, usually named `S`, and with a `Spec(...)` helper that produces one. So "spec" means two things here: the description of a file on disk, and the host's parameter block for an import. In a line like `Opened1(Movie(..., M))` feeding an `InputSpec& S`, the overlap is easy to misread.

The structure is shared test support, so the rename belongs in its header. I'm renaming `MovieSpec` to `MovieContents` and adding a comment there. The comment should say it holds size, rate, length, picture channels and sound channels, that empty channel lists mean no picture or no sound, and that the sample values come from `PictureValue` and `SoundValue`. The `WriteMovie` parameter is also named `spec`, and it gets renamed to `movie` so the header doesn't keep the old word.

In this file, the change is mechanical. I update the using-declaration, and the `Movie` helper's parameter type and name (`Contents`, with a default-constructed `MovieContents()`). I also update every local `MovieSpec M` in the depth, NTSC rate, sound format, sound delivery and draw tests. One more spot is the direct `WriteMovie(TmpPath("later.vyr"), MovieContents())` call in the test that opens a file only after it appears. I'm keeping the local variable name `M` because it's short and already neutral.

I considered keeping the old name as an alias so that other users don't break. That would leave the ambiguity in place, and a test-only helper has no outside callers worth protecting. Any other test sources or tools that include the test movie header probably need the same rename, and a project-wide search for `MovieSpec` should confirm nothing is left. Something like a new roundtrip tool includes that header and needs a look too.

No behaviour changes. The field defaults, such as the 8-by-4 size and 25/1 rate, stay as they are, and the existing import tests are the check. They should compile against the renamed type and pass unchanged: depths, the 30000/1001 rate and duration, sound formats, and drawing. No new test is needed for a rename. A clean build that still references nothing by the old name is the real confirmation.